The command-line scanner leaves only a free-text report and its own exit codes, which is awkward when it runs unattended across many machines. Deployment tools expect the standard installer codes, and log collectors need something they can parse without scraping prose. Add a /J:file switch that writes each run as JSON Lines: one object per finding, one per file not checked, then a closing summary. Add a /MSICODES switch that makes the process exit with 0, 3010, 1641 or 1603. Both stay off unless asked for, and the text report and normal codes remain as they are.

Today the console scan writes everything through `ReportLine` to `g_console.report` and to the console. `Finish` writes the end of the report once, turns any lost line into `kExitOutputFailed` and writes the exit-code line. `RunConsoleScan` hands back either the code from opening or `g_console.exitCode` unchanged. The memory-stage path, `EndConsoleAfterMemoryStage`, closes the report and calls `ExitProcess` with the raw code. So there is nowhere to hang a machine-readable record, and no point where a different code scheme could be applied.

For the JSON file I keep a second handle, `g_console.json`, beside the report handle, and open it in `OpenConsoleScan` through the same `CreateReportFile` the report uses. The JSON run has no use for the earlier-run history that call returns, so I free it at once; the file should hold one run and one summary. I still need to confirm that nothing of an older file is left behind when it is opened this way. A JSON path that cannot be opened follows the report's rule. A line on standard error names the error, `outputFailed` and `outputFailureSaid` are set, and the scan still runs, so the run ends with the output-failed code. The start time is stamped in UTC right after opening, for the summary.

Each object is built in a small `JsonLine` class. The buffer is malloc'd at six times the string bytes plus 1024, because one byte escapes to at most six characters. Every string value goes through `AppendJsonString`, which writes ASCII only and replaces bytes that are not valid UTF-8. If anything fails to fit, the buffer is dropped. A failed build or a short write sets `outputFailed`, so a JSON file missing a line changes the exit code just as the text report does. The computer name comes from `GetComputerNameA` in the ANSI code page, so I convert it to UTF-8 first. If that conversion fails I fall back to ASCII with '?' for anything else.

Findings get a line in `printFinding` with the path, the detection name, `FindingOutcomeText` and the formatted text line. A registry finding has no file path, so it shows as "System Registry". Files not checked get a path and a reason. The summary is written from `Finish`, just before the exit-code line, and `outputFailed` is checked again after it. That way a summary that could not be written still shows in the code the text report states. It records the program, version, computer, start and end times, counts, how the run ended, and whether a restart was not needed, needed or requested. It also records the tool's own exit code with its meaning, and the code actually returned. After that the JSON handle is flushed beside the report.

For /MSICODES I put the mapping in one place, `ReturnedCode`, which applies `MsiCodeFor` only when `options.msiCodes` is set. `restartRequested` is what separates 1641 from 3010. Every exit has to go through it: the normal return in `RunConsoleScan`, the open failures (mapped with no restart), and the `ExitProcess` after the memory stage. That last path bypasses the normal return, so it must also close the JSON handle itself. On the normal path a `HandleGuard` closes the handle and it is reset afterwards, matching the report. Refused command lines also need the MSI code, probably through an early check in the option handling.

Tests should pin the mapping of every tool code, including 1641 only when the restart was started. They should cover parsing of both switches and the refused forms. Escaping needs cases for control characters, surrogate pairs and malformed UTF-8, plus not half-writing a string that does not fit. I also want end-to-end exit cases: an unwritable JSON path giving 8, clean or cleaned runs giving 0, and failures giving 1603. Finally, a parse check that every JSON line is one well-formed object, and a child run of the memory-stage end whose code and summary agree.